The engine's public header is meant to be all a game needs, but today it isn't. It only forward-declares the object classes, so a camera, mesh or sprite can't simply be passed where an entity is taken. There is also no way to run a frame loop on the engine's own window without reaching into platform code.

A program should be able to include only the API header, build and move a world, and run the loop Graphics3D → UpdateWorld → RenderWorld → Flip until WindowClosed, reading input through KeyHit, KeyDown, MouseX and MouseY. The test that lists the plain-function layer should cover these functions too.

The existence test walks the plain-function layer with VOXTREL_HAS. That macro takes the address of each name in namespace voxtrel and discards it with static_cast<void>. The check is cheap and catches a missing or misspelled function at compile time. It only works while each name denotes exactly one function. An overload set has no single address, and a cast to void gives the compiler nothing to resolve against.

The header is about to bring the engine's classes in complete, through entity.h, mesh.h, camera.h, sprite.h and the rest. That is what lets a shared_ptr to a camera or sprite convert to the entity pointer the functions take. The side effect is that the engine's own helpers now sit in the same namespace as the plain functions. Some of them probably share a name with a plain function but take TEntity& instead. MoveToPoint, OrientAlongVector and TurnToAngles are the ones I expect to collide. For those three, &voxtrel::MoveToPoint becomes ambiguous and the test stops compiling. The layer itself is fine; only the way the test asks for the address breaks.

I could rename the engine helpers or move them into a nested namespace. That touches every caller inside the engine to satisfy one test, and the same collision would come back with the next shared name. I could also keep the header from including the class headers, but that undoes the reason for the change. Instead I'll add a second macro, VOXTREL_HAS_PLAIN. It casts the address to a named function-pointer type before discarding it. That picks the plain overload out of the set, and it also pins the plain function's exact signature. MoveToPoint and TurnToAngles become int (*)(const EntityPtr&, float, float, float, float), and OrientAlongVector becomes the three-float form. EntityPtr is probably the alias for a shared_ptr to TEntity used across the layer; I should confirm that it is. The return type is int because setters and actions return 0.

Some care is needed with the cast. It must match the declaration exactly, and default arguments don't count as part of the type. If I get a parameter count wrong, the test fails to compile instead of passing silently, which is acceptable but should be checked against the header. The other names stay on the simple macro, since nothing shares them yet. If a later name collides, switching it to the plain form is a one-line change. The new macro gets #undef beside the old one so nothing leaks past the test.

The header also gains the window side of a game loop. I'll list UpdateWorld next to RenderWorld, and add Flip, WindowClosed, KeyHit, KeyDown, MouseX and MouseY under their own heading. Those come from the engine's window work: key events and close requests arrive while Flip processes events, and the mouse position is read on demand. Behaviour is exercised elsewhere, by the consumer program that uses only the header. This file stays a compile-time inventory.

What the test should pin is this. Every plain function still exists once the class headers are visible. The three colliding names resolve to the plain form with the stated signature. The window and update functions are reachable from the API header alone.